The directory lock's error messages are built by string concatenation in English, so translators cannot reach them. These messages reach users and should be translatable like the other Store messages. The directory name and the underlying error text still have to appear in them.

DirectoryLock::Acquire can fail in two user-facing ways. One is a write requested inside a read. The other is a lock call that fails, where the message is the directory plus ": cannot lock: " plus the inner status's message(). Both are glued-together English strings. Around the Store code, messages are being moved to BREVANTA_TEXT("Store", ...) with Message() filling %1/%2 placeholders. So I'll do the same here. The directory stays %1, and the inner error becomes %2, taken from status.text() and not message(). This matches the claim and install code, and word order stays free for translators.

Ordinary concatenation would keep the text out of the catalogue, so it isn't an option. The status kinds stay the same, InvalidArgument and IoError. A test should check that both failures still name the directory and, for the lock failure, carry the inner error text. Those strings would also probably need to appear in the "Store" translation catalogue.